Dropping files onto a catalogue folder to back them up checks rights with ad-hoc letter logic. When the folder has been deleted by another program meanwhile, the user only sees "Have no enough right!". They should be told the folder is gone and see the tree as the library now has it.

Today Drop_Files asks Right_Allows for the "mnu_backup_file" item against Right_On_Node on the target key. Any refusal prints "Have no enough right!", including one caused by the node no longer existing. The browser now has a single decision path: Check with an authority::Need and a list of authority::Target. Its Decision says whether the action is allowed and whether the target is gone, and Show_Refusal handles the gone case. I mean to use that with Need::Backup and Target::Node(key, node->text()), which keeps the rule the same as everywhere else in the code. Patching the old letter checks one more time would only keep the logic split between two places.

When the result is refused and gone, Show_Refusal explains it. A plain refusal keeps the existing message with no icon. The db::Error catch stays. That matters because Check can hit the database. A test should cover two drops: one onto a folder deleted after the click, and one onto a folder whose right was revoked. Each should give its own message, and neither should run the backup.